The My Mac and Overview screens each carry their own copy of two things: the logic that merges a burst of store-change signals into a single refresh per event-loop pass, and a hand-built grid of warning or issue message blocks that shows only the messages present and hides when there are none. I want one shared behaviour for both screens, so that later screens get it without copying the code again.

Right now MyMacView keeps an m_refreshPending flag and a private scheduleRefresh() that posts a zero-delay QTimer::singleShot. refresh() clears the flag, and the timer skips the call if a direct refresh() already ran. It also builds m_warningGrid by hand: an AdaptiveGridLayout with a 240 minimum column width, two StateMessage blocks named MyMacIdentifierWarning, and a loop in refresh() that fills and shows the first p.warnings.size() blocks, hides the others, and hides the grid when the list is empty. OverviewView repeats both patterns with a 230 width and overviewIssueLimit blocks. Since both views already derive from ScreenScrollView, I move the coalescing into that base class: refresh() becomes pure virtual there, and the base owns the pending flag and a protected scheduleRefresh(). The grid becomes a MessageGrid widget built with a capacity, a column width and a block identifier.

MyMacView then overrides refresh(), drops its flag, scheduleRefresh and the StateMessage forward declaration, and calls m_warnings->setMessages(p.warnings). One difference: refresh() can no longer clear the base's private flag, so a direct refresh() no longer cancels the queued one, and that one still runs. The object names MyMacIdentifierWarnings and MyMacIdentifierWarning must stay, because tests probably look them up. Tests should check that several change signals in one pass produce one refresh, that extra warnings beyond capacity are not shown, and that the grid hides when the list is empty.